The script sources sit flat in one directory, so compiler, machine and builtin-module code are mixed together. Group them into subdirectories by role and keep every dependent, including the script host and the fuzz harness, building. The point is to make the layout easier to navigate.

The script host header includes the builtin dispatch header from the flat script directory. That header defines BuiltinModuleCall, which SetModules takes. With the sources grouped, builtin dispatch belongs with the machine code, so the include has to follow it to its new place. The fuzz harness includes the compiler, lexer, executable, vmcode and modules headers and needs the same fix: compiler pieces under compiler, runtime pieces under machine, module tables under builtins. I am only changing paths. Forwarding headers at the old locations would be less work, but they keep the flat layout alive, so I am updating the callers instead.

While in the header, I am rewording the SetModules comment. It called ids 1058-1068 "the machine's own", and "machine" is now a directory name for the VM, so that phrasing would mislead. Those ids are the script-window ones. The test here is a clean build of every target, including the fuzz sandbox. I still need to grep for any leftover old include paths.